The table of bad-option cases in the drive simulator options test packs three cases per line. That makes it hard to read and hard to extend, and future edits will produce noisy review diffs. I want one case per line, grouped by the option it exercises, with the same set of cases still checked.

RefusesBadOptionsWithTheirName builds a vector of argument lists and loops over them, expecting each one to be refused with the option's name. The lists are currently laid out three to a row, probably by the formatter, so the column alignment shifts whenever a case is added or changed. The order also jumps around: a `--download-image=` case sits between two `--baud` cases. Nothing about behaviour is wrong. The problem is legibility and diff hygiene.

I'll put each case on its own line and reorder them so the `--baud` variants come first. Then `--turnaround`, `--failure`, `--link`, `--download-image`, `--colour`, and finally the stray positional "extra". The trailing comma does not keep the formatter from collapsing the list back into columns, since the current list already ends with one. The set must stay exactly the same: nine cases, no additions, no removals. Order shouldn't matter, because the loop checks each case on its own. The try body and the assertions stay as they are.